The test sources don't match the project's formatter style. Some lines run past the column limit, and continued expressions break the wrong way, with the `+` operator leading the next line. Bring the code into line with the formatter, so that running it gives no changes and real edits in a diff aren't lost among whitespace.

In this file, `DoubleClick` and `Wheel` build their xdotool argument list by joining `MoveArgs(global)` with a braced `std::vector<std::string>` literal. `DoubleClick` does this on one line that runs past the limit. `Wheel` wraps inside the braces and aligns the continuation under the opening brace. What the formatter wants is a break after the `+`, with the vector literal starting on an indented new line. The same rule applies across the tree: a break goes after the binary operator instead of before it, there is a continuation indent instead of alignment, and there is a space before the brace in `std::vector<std::string> {`.

This is layout only. The argument values and order stay exactly as they are: "click", the repeat count, the delay of "60" or "10", and button "4" or "5" picked by the sign of `notches`. The early return on zero notches does not change either. Nothing new needs a test. The existing xdotool-driven tests should still pass, and running the formatter again afterward should report no differences.